Plugin code has no way to put up a message box in the drawn editor. Today the only entry to the message-box overlay is a protected accessor, so a "Plugin menu → About" entry, for example, cannot show its version and build details. What is wanted is a public way to open a modal box with a caption, several lines of text and a standard set of buttons, to learn the user's choice later without blocking, to ask whether one is open, and to close them all, for instance when the editor goes away.

Right now the graphics context owns an IMessageBoxControl through a protected unique_ptr, mMessageBoxes. The only other way to reach it is a protected MessageBoxes() hook, and its comment says it is meant for the overlay code. Anything outside a subclass, such as a plugin's menu handler or our preview renderer, cannot open a box at all. The overlay control already seems to be able to queue boxes, report whether one is open and dismiss them. What is missing is a public front on the context, like the one PromptUserInput gives the text entry.

I'm adding ShowMessageBox(text, caption, EMsgBoxType, completion), IsMessageBoxOpen() and DismissMessageBoxes() as thin forwards to the control. I'm also adding a const GetMessageBoxControl(), matching GetPopupMenuControl, so tests and tools can look at the box. The member moves into the private block next to the other overlay controls, and the protected hook goes away. The whole thing is asynchronous on purpose. Showing the box returns at once, and the completion runs later, never during the call, so callers don't re-enter their own code. A nested event loop is not an option on a UI thread that locks nothing. The completion may be empty. Boxes asked for while one is open queue in order. While any box is open, the controls get no input. Dismissing runs every pending completion with kMsgBoxNoResult, in order. The contract needs EMsgBoxType and EMsgBoxResult, so I include IEditorUI.h for them. ShowMessageBox also restores a hidden mouse cursor first, because otherwise a drag-hidden cursor would stay invisible over a modal box.

Tests should check four things. The completion does not fire inside ShowMessageBox. Queued boxes resolve in order. Controls get no input while a box is open. DismissMessageBoxes reports kMsgBoxNoResult to each box. The render tool's "message" preview lets us look at the result. I also still need to check any subclass that used MessageBoxes() or the old protected member.